The failure messages that reach the user, such as "Type mismatch" and "Overflow" raised when stored text is read back as a switch, a whole number, a named choice or a fit value, are fixed English strings. The translation tools never collect them, so a localized build still shows them in English. Other reported failures and run messages have the same gap. Every user-facing failure text should be translatable and should appear in the user's language, consistent with the rest of the interface.

In this file the text-to-value readers are SwitchFromText, WholeNumberFromText, the namedValue template and fitWithinFromText. Each of them throws Failure with a shared file-scope QString constant, TypeMismatch, which holds a QStringLiteral. WholeNumberFromText also throws an inline "Overflow" literal when the rounded number is out of int range. Because these are plain literals, lupdate has nothing to extract. There is a second problem: a namespace-scope QString is built during static initialization, before any translator is installed. So the constant cannot simply be wrapped in tr().

I'll replace the constant with a small function, typeMismatch(), that calls QCoreApplication::translate on each call. This resolves the text against whatever translator is active at the moment of the throw. I'll call translate directly with a fixed "FailureReport" context and not use tr(), because these are free functions with no QObject class. Using one shared context means every failure string across the project lands in a single group for translators. The other files follow the same pattern: the skin reader, the row bounds check, the save path messages, and FailureReportTitle all call translate with the FailureReport context. Any place that still uses the old constants as values, such as ConverterStoppedReason and DoneMessage in the run report, has to switch to calling them. That also means the pair in FinalMessage can no longer hold a reference to a temporary.

The thrown conditions and the rounding stay as they are; only where the message text comes from changes. A test should load a translator for the FailureReport context, check that WholeNumberFromText("abc") throws the translated "Type mismatch" and that an out-of-range value throws the translated "Overflow". With no translator loaded, it should check that the English texts are unchanged.